Several source files no longer match the project's formatting style. Some statements run well past the line-length limit, some `if` statements keep their body on the same line, long `.arg()` chains sit on one line, and a few includes are out of order. This makes side-by-side review awkward and means any run of the formatter produces unrelated churn. I want these files brought into line with the style so the formatter leaves them untouched, with no change at all in behaviour.

In `ScriptedMessenger`, `showInfo` has an `if` that puts its assignment of `reply.answer = request.answer` on the same line as the condition, and the `log_.push_back` call with its brace initializer runs on one long line. In `problems()`, the unused-answer message chains `.arg(int(r.button)).arg(r.answer)` on one line. The unexpected-message report and the expected-but-missing report are also long single lines, and the latter puts its `if` body beside the condition. None of these is wrong; they just break the style the rest of the code follows.

I am only rewrapping, not touching logic. Each single-line `if` gets its body on its own line. The initializer list breaks after an argument. The `.arg` calls move to their own continuation lines in the same order, so the substitution into `%1` and `%2` stays exactly as before. It is tempting to tidy the message wording or merge the `.arg` calls while I am here, but that would change the text tests compare against, so I leave every string literal as it is. The same mechanical pass is probably worth running over the other files that drift, such as table definitions, palette calls and test assertions, and include order, so the tree stays uniform.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests, especially those that read `problems()` text, still pass without edits, and that running the formatter over the file afterwards gives no further changes.